On Windows, the doctor tests reuse ctest's COM port pair, and those ports keep whatever line settings the previous user left behind. Each run should instead find the pair as a fresh installation would, at 9600 N 8 1, so that results do not depend on an earlier run.

Right now MakeDevices does real work only off Windows. There it frees and reopens the pseudo-terminals so that every run starts from a clean device. On Windows the whole body is compiled out, so the two COM ports named by devices.first and devices.second simply carry over any baud rate, parity or framing that an earlier test or module set on them. Because the doctor reports on the devices as part of the installation, a leftover setting can change what a later run sees.

The ports already exist and cannot be recreated the way the pseudo-terminals are, so I reset them instead. For each port I open it through serial::CreateComPort at 9600, 'N', 8, 1 and close it again through port->ops.Close. CreateComPort takes a zero-based index, which is why I pass com - 1. I still need to check whether it can return null on failure; if it can, the loop should assert rather than dereference the result. Related adjustments are happening in the other test file. The arm library is copied from the host folder, and TwoLinesOnOneDevice runs without opening the device under Wine. A test should pin down that each run starts on ports at the default settings.